When a pass-through node is reached only by a step that was later handed on to another node, the SID structure resolver should drop that node's entry. In a topology where the headend takes over one neighbour's step and then another's, the result should be a single step to the destination with only its prefix SID. A regression test should pin this down.

The drawn-topology table in ResolveSidStructure.DrawnTopologies covers cases like two routes to X and a missing prefix SID. It has no case where the node that steps to a pass-through node was itself handed on. I want a net, handed_on_twice, where H reaches G through both D and A on IGP metrics, with H–D and H–A free. D has an equal-cost way back through H, so D steps to G by adjacency while A takes over G's step. H then takes over D's step, then A's, and keeps A's. The only step still ending at G is D's, and D's own step has been absorbed. So G should no longer appear. The expected result for H→B is a single step("A", "B") with the SID list p(16005, "B").

The edge that matters is the asymmetric A→H metric of 1 against H→D and D→H at 0. That asymmetry produces the double hand-off. Prefix SIDs run in the order H, A, D, G, B, so B gets 16005. The removal logic probably has to count only steps from nodes that still own them, not steps that were handed on. That code needs a look so it does not treat D's adjacency step as a live reason to keep G. The test should fix the final SlStructure and SidStructure exactly, so G, D and the adjacency SID are all absent.